When no passphrase or secret value can be found, the vault throws its own standalone exception type instead of one of the project's shared error kinds. A top-level handler can't classify, name or map it like the others. Missing secret input should report through the common error family.

Right now the secret-sources header declares InputRequired, a bare std::runtime_error subclass whose comment says the message ends the run with status 1. resolve_passphrase and resolve_secret_value throw it when the stdin flag is set but no line arrives, or when nothing else supplies a value. Every other failure is an Error carrying an ErrorKind and a kind_name, so this one stands apart from them. I'd rather fold it into the shared hierarchy than keep a special case wherever errors get caught. So I add kInputRequired to ErrorKind, declare InputRequiredError via MIRN_ERROR_CLASS, and return "InputRequiredError" from kind_name. Then I delete the local class and the <stdexcept> include, and leave a comment on the declarations saying which error they raise.

The resolvers' source file then includes common/errors.h and both resolvers throw InputRequiredError, with the messages unchanged. Any catch site that names vault::InputRequired still needs finding and updating, and I need to check that the exit status for this kind stays 1. Tests should check that each missing-input path throws InputRequiredError and that kind_name returns "InputRequiredError".